The whole-test analysis needs tests for stamp streams that do not sit on a clean whole-microsecond grid. It should find the true poll or delivery grid in these cases:

- the stamping clock runs off the host's clock by a fixed amount, or drifts during the test;
- the poll interval is not a whole number of microseconds (16 kHz, 3 kHz);
- the device's period never shows up by itself as a gap;
- reports arrive in pairs;
- a Bluetooth LE link delivers several reports per connection event.

Today the stream generator cannot produce most of these streams, so a wrong grid in any of them goes unnoticed.

The host-case table feeds streams from the USB stream generator into the analysis. Each case states an expected grid status and period. The third argument of add appears to be the host's known interval, with 0 meaning unknown, though that still needs a look. The generator's stamping clock is a fixed offset plus a once-a-minute slew. It has no constant rate error and no drift that grows over the test. For batched reports it hard-codes a 2000 ns spacing inside a batch. So I cannot build a clock that is off or drifting, or a pair of reports that share one stamp. There is also no generator for links that group reports by connection event.

In the generator I add a constant ppm offset and a ramp term on the clock. The ramp is the integral of a rate error that grows linearly to rampPpm by the end of the test: rampPpm·1e-6·ns²/(2·seconds·1e9). I also make the batch gap a field whose default is the old 2000 ns, so existing batched cases keep producing the same stamps. For BLE I write a small separate link generator. It places a connection event every eventNs and puts a random count, from fewest to most, of reports in each event, with random in-event spacing. Folding this into makeUsbStream would tangle two timing models with nothing in common.

The new host cases cover these shapes:

- 250 ppm fast, 500 ppm slow, and a 0.1 % drift over 20 s, all on 125 µs polls with the host interval known. The expected grid stays 125 µs.
- 62.5 µs and 1000/3 µs intervals, to make sure nothing rounds to whole microseconds.
- A motion-synced 3 kHz sensor on 125 µs polls. Its gaps are 250 and 375 µs and never 333, so the grid must be the 125 µs poll, not the device period.
- A 1 kHz mouse with a hand moving at 400 counts/s. The device period is 2.5 ms, so gaps are 2000 and 3000 µs, and the grid must still be 1000 µs.
- An 8 kHz mouse delivered in pairs, once with both reports at one stamp and once 2 µs apart. Both must come out as Batched with a 250 µs delivery period, not Ok at 125 µs and not a grid built on the tiny in-batch gap.

The link test is the sharpest edge case. Reports inside one event are 300–700 µs apart in two cases and 249–251 µs apart in the third. Those in-event gaps are much shorter than the event period and very regular, which makes them tempting to pick as the grid. The test asserts:

- status Batched;
- a delivery period within 0.1 % of the event period;
- a mean report count per delivery within 0.05 of 2 (for 1 to 3 reports) or 3 (for a fixed 3);
- a maximum count equal to the largest count;
- no missed slots and no lateness.

The last point matters because a BLE stream carries no "missing" polls; flagging any would be a false alarm.

These expectations may fail against the current analysis. If so, the grid search needs work on fractional periods, clock-rate tolerance and batch detection. I will look at it rather than loosen the tests. Separately, the rate-cause wording now names kernel drops even when the target rate was reached, once the lost share reaches 1 %. That goes with this work but needs its own tests elsewhere.